The header publicly exports DefaultControl, a helper that only the focus-return code uses. I want it made private to the implementation, so callers see a smaller API. The documented rule for where keys go after a dialog should stay the same, and the header comment should spell it out.

Right now the header declares DefaultControl(wxWindow* top) beside TFocusReturn. The comment on TFocusReturn refers to it by name for the fallback when focus cannot go back. In the implementation file, DefaultControl sits just after the anonymous namespace that holds FirstTakingKeys. It guards against a null top, then returns the top-level window's default item if TakesKeys accepts it. Otherwise it returns the first control under top that can take keys. I want it inside the anonymous namespace with a short local comment, and its declaration removed from the header. Since the TFocusReturn comment can no longer point at a hidden name, I'll write the rule out there: the default item set through wxTopLevelWindow::SetDefaultItem when it can take keys, else the first control that can.

I also mean to drop the null check on top. That is only safe if every remaining caller passes a non-null window, probably just the TFocusReturn code. I still need to confirm that, and that no other file calls DefaultControl, or the build or a caller breaks. Tests should pin down that focus goes to the default item when it can take keys and to the first control otherwise.